The task basket has no way to tell whether its rows hold work the user would lose. Confirming tasks or removing rows leaves no trace, so the program cannot warn before a new list, another open, or quitting throws away unsaved edits. The basket should report whether rows were confirmed or removed since the list was last opened, saved or emptied. It should not report a list that is empty or unchanged since its last open or save.

Today TaskBasket keeps three models (mEdit, mEditPreview, mBatch) and changes them in subAppend, fncRemove, subNew and fncOpen. Nothing records that a change happened, and fncSave is const and only forwards to modSaveOpenImageList::fncSaveTaskBasket. So a caller that wants to ask before discarding the list has nothing to ask. Comparing the list with the file on disk would be heavy and fragile. I will add a dirty flag instead. subAppend and fncRemove set it. subNew and a successful fncOpen clear it. fncSave loses its const so that it can clear the flag, and only after the write succeeds: a failed save, or one refused because the list is empty, must leave the flag set. Callers of fncSave through a const reference probably need a look.

The query answers true only when the flag is set and mBatch has rows. So removing every row reads as nothing to lose, and so does appending and then emptying. The wording in the header comment should match that. fncRemove sets the flag only after its early return, so an invalid row leaves it unchanged. Tests should pin down these cases. After append the query is true. It is false after save, open and new. It stays true after a failed save. It is false after removing the last row.